Two start-up problems need fixing. First, a worksheet named on the command line whose file name is not valid UTF-8 (for example a Latin-1 "é" or a stray 0xFF byte) should open exactly as named. It should not be mangled into a different name and then reported as missing. Open Recent should then list it under the same bytes and let it be reopened. Second, saving past the shell's file-size limit ("ulimit -f") can kill the whole program, and any unsaved sheets are lost. The program should instead treat this as a failed write and show the usual save error.

The command line reaches the window through describeCommandLine, commandLineArguments and openFiles. The arguments start as raw argv bytes. If they are turned into QStrings by a plain locale or UTF-8 decode, a byte like 0xE9 or 0xFF that is not valid UTF-8 probably becomes a replacement character. Encoding that QString back gives different bytes, so the open fails with "File not found" for a file that plainly exists. The fix is to convert each argument the way the rest of the program turns native names into paths, so that encoding the path gives back exactly the original argv bytes. I need to check that commandLineArguments, pathFromNative and nativePath all agree on that conversion, and that QFile::encodeName round-trips under the test's locale.

The test should build the name from bytes: the temporary folder encoded with QFile::encodeName, followed by "caf\xE9 \xFF.cm1". It writes a small AssembledClubMoi sheet there through pathFromNative, then runs a fake two-element argv through the real parser and openFiles. It should check four things: no prompter messages, the cell reads "7", the document's filePath converts back to the very same bytes, and Open Recent's first entry (after emitting aboutToShow on mnuOpenRecent) has the same bytes in its data and is enabled. Checking that the entry is enabled matters. It shows the menu's existence check also goes through the byte-faithful path and does not grey the entry out. QTemporaryDir cannot remove such a name, so the test unlinks it itself and asserts the unlink succeeded. That also confirms the file really has those bytes on disk.

The second issue is SIGXFSZ. By default that signal terminates the process, so a write beyond the file-size limit kills the program before the writer ever sees an error. If the signal is ignored, write returns EFBIG instead, and the save code can report its normal message. Ignoring it only around each write is tempting, but it is fiddly: it has to be restored correctly, and settings or recent-file writes can happen at other points. Setting SIG_IGN once at the very start of main covers every writer, including anything written during start-up.

Testing this in-process would prove little, because the test runner's own disposition is not the program's. So the test starts the real program with appPath() on the offscreen platform, with HOME and XDG_CONFIG_HOME pointed at a temporary directory so it does not touch real settings. An ignored disposition is inherited across exec. The child modifier therefore resets SIGXFSZ to SIG_DFL, the way a shell would start the program, so that an inherited ignore cannot make the test pass.

The test then polls the SigIgn mask in /proc/PID/status for bit SIGXFSZ-1. It stops when the bit appears, the process exits, or 30000 ms pass, waiting 10 ms between reads. Then it kills the program and reports its stderr if the bit never showed. I prefer reading the disposition over actually lowering the limit and forcing a save, because it tests exactly the promise "ignored from the start" without depending on what the program writes. The /proc format is Linux-specific, which suits this test suite.

If the program crashes on start, the loop ends with ignored still false, and the stderr output explains why. A Watchdog guards against the whole test hanging. The new includes are needed for QProcess, QElapsedTimer, QMenu, QAction, csignal and unistd (for unlink), plus the support headers for test paths and the watchdog.